Window titles in a double-byte ANSI code page such as 932 are handled badly. A window whose title starts with a two-byte character can be taken for an untitled one, so "/all" leaves it hidden. Reading a title into a one-byte buffer can write past the buffer. Shortened titles must end on whole characters, including surrogate pairs.

ReadWindowTitle reads the title as wide text, then converts it with WideCharToMultiByte into size - 1 bytes, dropping one wide character from the end until the conversion succeeds. When size is 1, the limit passed is 0. With that limit, WideCharToMultiByte reports the size it would need instead of writing, so bytes becomes nonzero and title[bytes] lands outside the buffer. I return early for size 1, since only the terminator fits. The trimming loop can also stop with a lone high surrogate at the end, which converts to '?'. So before each attempt I drop a trailing high surrogate, and break if nothing is left.

For presence checks I add HasWindowTitle, which asks InternalGetWindowText for one wide character. A two-byte first character then counts like any other. Any caller that now reads the title into a tiny buffer to test for emptiness probably needs switching to it, starting with the "/all" recovery path; that still needs a look. A test run under code page 932 should set a three-character Japanese title and check that "/all" shows the window. For each buffer size it should pin down the byte count, the converted prefix, the terminator and untouched bytes after it.